The app's navigator cannot open the capture tutorial screen. Nothing in the app's set of screen makers produces it, so any flow that asks to show the tutorial has nothing to present. The real app should be able to open the tutorial like its other screens.

VCCoordinator::Makers::app() fills in the factories the shell uses for the tab roots and for screens the navigator opens. The last one sets up a web page, creating it with an SdlPasteboard and setting its URL. There is no maker for the tutorial, so the app configuration has no way to build that screen. The fix is to assign makers.tutorial a lambda that returns ui::ViewController::create<TutorialViewController>(), matching the ScreenPtr return type the other makers use. It also needs the include for app/capture/tutorial_view_controller.h.

The tutorial probably takes no address or pasteboard, so a no-argument lambda fits. I still need to check that the Makers struct declares a tutorial member with that signature, and that whatever calls it handles it. A test should check that Makers::app() gives a non-empty tutorial maker, and that calling it returns a TutorialViewController.